The blended terrain texture draws contour lines. Gentle slopes that cross a whole grey level show a thin rock stripe or a hard band edge at every level step. This happens because the painter works from the heightmap after it has been cut to whole levels. Each step then reads as a small cliff. The texture should come from the true, uncut heights, so that smooth ground paints smoothly. The slope scale should also match the terrain's real height scale, including 16-bit heightmaps, rather than being fixed to the classic terrain scale.

Today `CBlendPainter::Paint` reads `g.m_heightWindow`, an array of whole `int32_t` grey levels. It is the heightmap as written and read back. Paint averages a 3 x 3 neighbourhood for the band level and takes central differences scaled by `kHeightScale` for slope. A slope of 0.1 level per sample stays flat for several samples and then jumps by a full level. At the jump the difference is 0.5 × 1 × 2.5 = 1.25 units per unit, and that can trip the rock cover. The 3 x 3 mean only softens the band edge. It cannot hide a step in the slope term. So the cause is the input, not the filter.

I'll have Paint take a `const float*` of fractional levels plus a `levelScale` that defaults to `kHeightScale`. It will no longer touch `m_heightWindow`. It returns -1 for null levels or a scale that is not positive; I write that as `!(levelScale > 0.0f)` so NaN is also rejected. It still returns -1 if the raster can't be made. I could smooth the integer window more heavily, but that would blur real cliffs and still leave a residue. Passing the source heights fixes the cause directly. In the terrain writer, the blend path then paints from `model.m_grid` before `ReleaseGrid`, and skips reading the heightmap back. For 16-bit output I'd derive the scale from `heights16.heightScale` times `CHeightmap16File::kCodesPerLevel`; I should check that `m_grid` really holds fractional levels on that scale. The synthesize path keeps the window, so the shared save step probably moves into a helper.

The tests need an int-to-float adapter for the existing cases. A new test should pin down three things. First, a gentle 0.1-per-sample ramp paints grass everywhere. Second, the same ramp at scale 25 becomes rock. Third, a null pointer or a zero scale returns -1.